Parsing a bench description from text currently refuses any text that opens no block, reporting "the description is empty". That rule is too broad. Empty or comment-only text is a sensible way to say "a station with nothing attached", and text parsing should accept it and yield a bench with no products. The refusal only makes sense for a named bench file: a file that exists but describes nothing is almost certainly a mistake, and the program should still stop with a clear message that names the file and says it describes no bench.

Today `Bench::ParseText` tracks a `sawBlock` flag, set whenever a line starts with '['. After the loop, if no block was seen, it fails with "bench: the description is empty". Every caller inherits that rule. `FromFile` reads the file, hands the text to `FromText`, and prefixes whatever error comes back with the path. So an empty named file fails today, but only because the text parser is strict, and any text source with no blocks fails the same way.

The decision about whether "nothing" is acceptable belongs to the caller, not to the grammar. I will drop `sawBlock` and its check from `ParseText`, so blank or comment-only text produces a default `BenchConfig` with no products. The check moves into `FromFile`, after the file has been read and before `FromText` runs. There it fails with "describes no bench", and the usual `fail` lambda adds the path prefix.

I could instead look at `config->products` after parsing. That would wrongly reject a file holding only a `[system]` or hub block, which the old rule accepted. So I keep the old meaning, "opens at least one block". A small `HasBlock` helper walks the text line by line, trims each line, and looks for a leading '['. Comment lines start with '#' or ';', so they never count. A final line with no newline is handled when `find` returns npos. An indented '[' still counts because of the trim, and CRLF input probably does too if `Trim` strips '\r'. An unclosed "[product a" counts as a block, so it still reaches the parser and gets the more useful "unclosed section" error. Running the check before parsing also means the message stays at file level rather than coming out as a "bench line N" message.

The header comment needs to change to say that the no-block rule applies to a named file, not to descriptions in general. In the tests, the two "empty" cases in `RejectsBadDescriptionsWithTheLine` no longer apply, so they come out of that table. The named-file test should now expect "empty.bench: describes no bench". It is also worth pinning the new acceptance: `ParseText` on "" and on comment-only text should succeed with an empty product list. A file holding only a `[system]` block should still load through `FromFile`.